The table window looks unfinished. Along the top, where the three other players sit, and at the bottom-left, where the own seat is, the background shows only bare felt. Until a portrait or video frame covers those spots, nothing marks where a seat or its avatar belongs. The middle of the playing area is also plain. Several table controls carry a custom mouse cursor (the MainForm.MouseIcon design), but the design pack has no picture for it. The table should show framed seat places with empty-avatar slots and a quiet centre mark, and the hot spots should get a pointing-hand cursor.

Right now `TableBackground` paints at the 1024 x 768 design size and scales the result when a different size is asked for. It draws the felt, a gold rounded frame at (120, 112, 784, 530), the wooden bottom panel with the messages and the toolbar, and the small blue chat button. The seat areas are left alone: nothing under the three seats across the top, and nothing at the left of the bottom panel where the player's own avatar goes. When a seat is empty or its portrait is not loaded yet, the name, coins and level float over plain felt with no frame around them.

I'd rather paint the seat places into the background picture than add more widgets. The picture is already scaled as one piece, so the panels will always line up with the rest of the design. The labels and avatar images already sit on top of this image, so nothing else has to learn about these places. I'll add two small helpers in an anonymous namespace, because only this file needs them. `SeatPanel` draws a dark, semi-transparent rounded field with a thin gold edge. `AvatarSlot` draws a gold-edged dark green slot with a faint head-and-shoulders shape. The slot's outline sits 1.5 px outside the given rect, so a portrait covering exactly that rect still leaves the frame visible. The shape is clipped to the rect so its lower ellipse does not spill past the slot's bottom edge.

Placement comes from where the existing controls already sit. The three top seats are (2, 4, 334, 104), (340, 4, 336, 104) and (681, 4, 340, 104). Their avatar slots are 70 x 62 at y = 15, with left edges at 7, 350 and 693. The own seat is drawn after the wooden panel so it lies on the wood: a panel at (4, 660, 302, 104) and an 85 x 90 slot at (10, 668). I still need to check these numbers against the form's layout at scale 1.0. If a slot is off by a few pixels, the frame will peek out unevenly from under the portrait.

The centre emblem is two gold circles and a row of glyphs through the existing `Glyphs` helper, all at very low alpha. It is drawn just after the gold frame and before the wood, under where the walls lie. Kept faint, it should not compete with the tiles for attention.

For the cursor, `HandCursor` returns a 32 x 32 image with a white pointing hand, a black outline and three knuckle lines. The hand path dips slightly below zero on both axes, so I translate it by (4, 2) to keep the whole outline inside the image. That leaves the fingertip near the top-left, which is where the cursor's hot spot should be. The header declaration and an `AddDesign` entry under "MainForm.MouseIcon" hook it up, so the controls that carry a MouseIcon find a picture.

A test should check that the "MainForm.MouseIcon" design exists and is 32 x 32. It should confirm the image is transparent away from the hand and opaque near the fingertip close to the top-left. For the background, a pixel inside an avatar slot, and another inside a seat panel but outside its slot, should differ from the plain felt colour. A render at a non-design size should still place the slots proportionally.